The output's chroma format and bit depth always follow the input, apart from the option to force 4:4:4. I can't ask for plain 8-bit 4:2:0, the format that plays everywhere, when the source is 10-bit or 4:2:2. Users need a way to pick the output format by FFmpeg's pixel-format name.

The H.264 path also needs better errors. An odd width or height with 4:2:0 (or an odd width with 4:2:2) currently fails only when libx264 starts, and the error is generic. Unsupported depths get a reply that doesn't say what to give instead. Both errors should name a concrete fix.

Right now PixelFormatFor builds an FFmpeg name by hand. It picks "yuv420p", "yuv422p" or "yuv444p" from the subsampling and appends the depth plus "le" above 8 bits, then hands the result to av_get_pix_fmt. The command line is gaining a `--pix-fmt` option backed by a table of names, and that table has to agree with what I pass to FFmpeg. So this function should take its name from the shared PixelFormatNameOf. When that returns nullptr it should give AV_PIX_FMT_NONE, and EncoderTakes will then turn that down instead of looking up a name that may not exist. With one source of names, the error messages can quote exactly what the user would type.

Once the user can choose the subsampling, an odd frame size becomes easy to hit. H.264 subsamples chroma in pairs: 4:2:0 needs an even width and height, 4:2:2 only an even width, and 4:4:4 has no constraint. Today libx264 refuses when it opens, with nothing useful. I'll add CheckEvenSize, called only for Codec::kH264 and after the encoder-takes check. It offers three ways out: rounding each odd dimension down by one for `--size`, the 4:4:4 name at the same depth for `--pix-fmt`, or writing .y4m. The "and height" wording appears only for 4:2:0. I considered rounding the size silently, but that changes the output without telling anyone, so I'd rather say what to give.

The "cannot hold" message for H.264 should also be concrete. I'll suggest the same subsampling at 8 and 10 bits, or .y4m, or .mkv with `--lossless`. Other codecs keep row.instead. This assumes libx264 takes 8 and 10 bit at any subsampling. That depends on the build, so the hint is probably right in the usual case but still needs a look.

Elsewhere, the renderer copies the chosen subsampling and depth into the layout. It refuses depths above 14 bits from a source of 14 or fewer. The parser rejects `--444` together with `--pix-fmt`, and rejects `--pix-fmt` in demo mode. Tests should pin down these cases:
- 4:2:0 at odd width, at odd height, and at both, each with the suggested size;
- 4:2:2 with an odd height passing;
- odd sizes at 4:4:4 passing;
- the H.264 depth-rejection message;
- an unknown `--pix-fmt` name listing the valid ones.